When velmora-mkdb is given an output path it should not replace, it only finds out at the end, after reading all of the input. It refuses a folder but nothing else. A FIFO or device at that path gets replaced by a plain file. A symbolic link gets replaced instead of the file it points to. An output that is the input file under another name, whether a hard link or a symlink, gets overwritten. Ctrl-C, SIGTERM or SIGHUP leaves hidden temporary files behind. Such outputs should be refused before any input is read, links should be written through, and an interrupted build should leave nothing behind.

Today `writeFoodDatabase` does everything at once, and `main` calls it only after the CSV or SR release has been read. Its only check is `QFileInfo::isDir` on the output. It then creates a `QTemporaryFile` named from the output's own file name beside it, builds the database there, and uses `std::filesystem::rename` to put it over `outPath`. That rename is the root of several problems. It replaces whatever directory entry sits at `outPath`: a FIFO, a device, a socket, or a symlink. If the output is a hard link to the input, or a symlink leading to it, the entry at `outPath` is silently replaced by the result. The temporary name adds a prefix and suffix to the output's own name, so a long output name can go over the file name limit. Cleanup relies on the `QTemporaryFile` destructor, which never runs if a signal kills the process.

I will turn the single function into a small `DatabaseOutput` object with two steps. `open()` runs before any reading, and `write()` runs after. `main` needs the list of input files for `open()`, so the SR release reader has to expose the case-insensitive file lookup it does now inside `readFile` as `srReleaseFiles`. `readSrRelease` then reads those same paths, which keeps the refusal check and the reader in agreement about which files are inputs. For a single CSV the list is just that file.

The refusal check uses `symlink_status` first. A missing output is fine. A link whose `status` is not_found is a dangling link and is refused. After that, a folder and anything that is not a regular file are refused, and any input that is `fs::equivalent` to the output is refused, naming that input. A link to a regular file is resolved with `canonical` into `target_`, and the rename goes to that path, so the link stays and its file is replaced. For the same reason the temporary file goes into the target's folder rather than the link's folder, which keeps the rename on one file system. I give it a fixed short name, `.velmora-mkdb.XXXXXX`, to avoid the name-length problem.

For interrupts I will use an `InterruptCleanup` facility that removes files by raw bytes from a signal handler. I still need to check its exact contract. I encode the temp and journal paths once into `QByteArray` members so the handler gets stable pointers. Creating the file happens under a `Hold`, which probably defers the signals, so that a signal arriving between creating the file and arming the cleanup cannot leave it behind. Auto-removal is turned off and the destructor removes both files unless the rename happened. It disarms only after removing them, so a late signal finds nothing to do. With the destructor handling cleanup, the explicit journal removal in the exception path is no longer needed.

Edge cases I want to cover: a link to a FIFO, which must be judged by what it resolves to; a hard link between input and output; a symlink from output to input; any one of the SR release files being the output, matched case-insensitively; and a dangling link. I also want every failure path to leave the folder exactly as it was.

The tests should set up each case in a fresh folder, with FIFOs, hard links, symlinks and folders. For every refused case they should check the message text and compare a full snapshot of the folder, hidden entries and link targets included, before and after. The failure and success tests should become data-driven so they also run through a symlink. Success must replace the file the link points to and leave the link itself in place, and failure must leave both untouched. A test that sends a signal during a build would pin down that no temporary file is left behind.